Several source files, including a test fixture for repaired input config files, have lines that run past the project's line-length limit, uneven continuation indentation, and a stray blank line. Bring them into line with the project's formatting style without changing behaviour, so diffs and reviews stay clean.

This is a pure formatting pass. In the test fixture, the call to testenv::writeFile puts the path argument and the first config string on the first line and the remaining config strings on continuation lines with indentation that doesn't line up with anything. The stored() helper opens std::stoi( and then nests getProfileString at an odd indent. There is also a doubled blank line after the anonymous namespace opens. In the menu and keyboard-player sources, getProfileString and writeProfileString calls, plus a ternary on readBallShadows, run past the column limit. I'll rewrap each one so its continuation lines align under the open parenthesis, or break the ternary across lines, the way the formatter would.

Nothing semantic changes. The arguments, the string literals written to input.cfg, and the key-fallback logic all stay as they are. The risk is accidentally splitting or merging the adjacent string literals in the fixture. Keeping them as separate literals on their own lines preserves the exact concatenated content. The existing tests covering repaired input files should pass unchanged, and no new test is needed.